A held key's auto-repeats each become their own queued key message, and the engine takes only one message per pass. When the pass rate is slow, a held key piles up repeats in the queue. Every later key, click and toggle then waits behind them, often for seconds, and the game feels stuck. The held key should still type on at its full rate, and later input should not be delayed by it.

Today TranslateEvent turns every SDL_KEYDOWN that maps to a virtual key, repeats included, into a fresh WM_KEYDOWN. Its lParam carries repeat count 1 and bit 30 set for an auto-repeat. Since one queued message is taken per pass, repeats arrive faster than they drain on a slow pass, and the backlog grows. The Win32 lParam already has a repeat count in bits 0-15, so I fold a repeat into a key-down that is still waiting and increment its count. The reader then has to honour that count. The engine side probably needs a RepeatCount helper that text entry uses, so a held key types as many characters as arrived. I could drop repeats outright, but that would slow typing.

Before the repeat is enqueued, CountRepeat scans the queue from the newest entry back to the oldest. It skips anything that is neither WM_KEYDOWN nor WM_KEYUP, so mouse and window messages in between do not block the merge. It stops at the first key message it finds. If that message is a WM_KEYDOWN for the same window and the same vk, it counts the repeat there, capping the count at 0xFFFF. Otherwise, for example another key or a release, the repeat gets its own message, so keys keep their order. Only repeats merge; two plain presses stay separate. Tests should pin down these cases: a press plus repeats gives one key-down with the count, repeats alone merge, mouse moves in between are transparent, another key in between keeps the order, a release in between starts a new message, and two presses never merge.